Play currently drives the main window one control at a time: showing and hiding controls, setting texts and fonts, drawing pictures, stacking notes in the level pane, switching commands and the rotation. The view interface is wide, and the window's pictures read the challenge state directly rather than what play last showed. Play should instead describe the whole table in one value that the window draws. The test view must keep up with that, so tests can still check each control, command and status pane, and the order of sounds, pictures and messages.

Right now the fake view overrides every fine-grained call in TableView. showControl, enableControl, setControlText and setControlFont write into a map of Control records, guarded by has(). controlRect hands back a made-up rectangle from rectOf. setPicture, drawPicture, keepCardsAtTableSize and the rotation calls append strings to `calls`. The fake also rebuilds the note stacking itself: showPlayNote keeps whatever was under the level pane in m_underNote, and endPlayNote puts it back. All of that mirrors an interface that is about to collapse into one showTable(const TableValue&). Play builds the value and the window draws it, so these overrides have nothing left to override.

I don't want the fake to only store the value. Many existing tests read controls, commands, panes and the `calls` log, and those still express what the player sees. So the fake keeps `table` for tests that want the raw value, and it also reads the value onto the numbered controls the way the window is meant to. To do that it uses the shared helpers from TableControls.h and Pictures.h: kTableControls, controlLooks, commandStates, kCardPictures, cardPictureResource and picture::portrait. That way the fake and the window derive control looks from the same source, and the fake does not keep its own second copy of the rules.

The edge cases are in how a change is detected against the previous value. A table that has never been put out must keep its template texts and enablings. So visibility and looks are applied only when the new or the old value is shown. Cards are handled only when cards or face change. All-zero cards mean "keep cards", and that is logged only while shown. The first deal after a hidden table sets pictures, and later deals draw over them, which keeps the existing "picture"/"draw" distinction in the log. The portrait is set when the table becomes shown or the profile changes while it is shown. A neutral face resets the result picture, and right or wrong draws over it. Rotation logs "rotation on/off" only on a change, but the rotating picture's visibility follows the value every time. Status pane 1 shows the note when there is one, otherwise levelPane. That replaces the m_underNote bookkeeping, because play now owns the note inside the value.

Some things go away. The font field leaves Control, since fonts are no longer a view call. rectOf and controlRect leave the fake, because controlRect is no longer part of the interface. setPicture and drawPicture stay only as private helpers that log. They lose the has() guard because they are only ever called with known picture ids. I add a StatusPane enum with the credit, level and query panes so tests can name pane 1. The constructor's Control initialiser shrinks by the dropped field.

Elsewhere, TablePlay has to build and push the value through show(). The window needs showTable, and its picture sources and nameTable should read the last shown value instead of ChallengeState. MainTable no longer takes the state. The tests probably need a look wherever they depended on rectOf, on fonts, or on note calls as separate events.

Tests should pin down several things. A hidden, never-shown table keeps its template texts. The first deal logs "picture" and a redeal logs "draw". Rotation logs only on transitions. A history note overrides the level pane and then gives way to levelPane once it is cleared. The log order of sounds, draws and messages within one play step should also be checked.